When the game loads its pictures at start-up, a JPEG that has been cut short but still has a readable header passes the check. The failure only shows up later, when a screen first asks for the picture and decoding fails. At that point the picture silently goes missing, and the player is never told which file is damaged. Truncated pictures should be refused at load time with an error that names the file. A picture that still cannot be decoded should be reported by file name, once, and not retried every time it is asked for.

Today LoadAll reads each listed file and asks gfx::JpegSize for its dimensions. Only the header is read, so a file that is cut short still gets past it and is stored through AddJpeg. Decoding is lazy: Get calls Picture::FromJpeg on first use, and on failure it returns nullptr with no record of what happened. Every later Get repeats the failed decode and again returns nothing, and nobody learns which file is broken, because the entry does not even keep its path.

The cheapest strong check at load is whether the bytes end with the end-of-image marker, so I'm adding gfx::JpegEndsWhole and requiring it next to JpegSize. That makes a truncated file produce the existing "Cannot load the picture" error. Fully decoding every picture at load would defeat the lazy, budgeted decoding, so I'm not doing that. Damage in the middle of a file can still slip through. For that case Get marks the entry `damaged` the first time decoding fails, queues its file name in a mutable `newly_damaged_` list, and afterwards returns nullptr without trying again. Get is const, so these members have to be mutable, like the others. TakeDamaged hands the queue over and empties it, so each file is reported once. AddJpeg gains a `file` argument, defaulting to empty so existing callers still build, and it clears `damaged` when an entry is replaced. Callers that show errors still need a look so that they drain TakeDamaged.

Tests should cover three things. A JPEG missing its trailing marker must fail LoadAll with its name. A corrupt body must come out of TakeDamaged exactly once across repeated Gets. Re-adding a picture must clear the damaged state.